When the user store cannot be read or written, sign-on currently gives misleading answers. If the database is missing, every attempt looks like a wrong password. If reads work but writes fail (a full disk, say), a right password comes back as a disabled profile and a wrong one as refused, even though the guess was never counted. Sign-on should instead say plainly that it is unavailable in these cases, and it should leave the profile's failure count and status untouched so the right password still works once storage recovers.

Today signOn ignores the result of its SELECT on USERS. If the query fails, found stays empty, so row is empty and the code falls back to unmatchable(). That probably makes the password check fail and sends the attempt down the failure path. countFailure also ignores whether its UPDATE ran and always returns Refused. countSuccess does check run, but it folds a failed run into the same condition as an empty RETURNING result, so a storage error reads as "disabled by a guess that came meanwhile". None of these answers is true when the store is gone or cannot be written.

The fix is to tell "the storage call failed" apart from "the storage call said no" at each of the three run calls, and return SignOn::Unavailable in the first case. In countSuccess I split the combined condition. A failed run gives Unavailable, and only a successful run with no rows still means Disabled. In countFailure, a guess whose count cannot be recorded should not get an answer either. Returning Refused there would tell the caller the password was wrong while nothing was counted toward disabling. I note that in a comment. Retrying inside the store or treating errors as refusals would both hide the outage, so I prefer to give the caller one distinct result it can show.

The test should cover both a missing store (file renamed away) and a store that reads but rejects every UPDATE (a trigger raising "database or disk is full"). It should use both the right and a wrong password, and repeat more times than the attempt limit. It should then check that FAILURES is 0 and STATUS is *ENABLED, and that the right password is Accepted after the store is restored. Callers of signOn probably need a look to make sure they handle the new outcome.